The render command can only load the default subtitle track of a film container (MKV, M2TS, TS, MP4). A file that carries several subtitle tracks cannot have any other one rendered. Render should accept a track number, the same one `info FILE --tracks` lists, as the other loading commands do.

Today runRender builds a Session and applies only the --set options before it loads the file. Nothing tells the loader which subtitle track of a container to use. The shared helper applyTrack now exists beside applySets. It parses --track into prog.track and rejects a value that is not a whole number from 0, printing an error and returning false. ocr and info already call it. I will chain it after applySets so that a bad track value ends in kUsage, just like a bad --set. I will not parse the value locally, so the error text and the bounds stay the same across commands.

The registration also has to change. I add --track to the synopsis and to the list of options that take a value, or the argument parser probably refuses it. I append the shared kTrackHelp text to the help so it matches ocr. A test should check that render with --track picks that track's subtitle, and that a negative or non-numeric value gives kUsage.